CRC-32 is the one checksum here still computed entirely by zlib's crc32_z. CRC-16 already uses the processor's carry-less multiply when it is there, so CRC-32 is now the slower path on large images. I want crc32Update to pick a faster kernel when the CPU allows it. Its result and continuation convention must stay exactly zlib's, because callers chain calls and compare against zlib output. The portable zlib path and the fast path should both be callable on their own, so they can be tested and benchmarked against each other. A continued call over an empty buffer must return the register unchanged.

Today crc32Update passes the span straight to crc32_z. The CRC-16 side already has a PCLMUL path. clmulFold byte-reverses each 16-byte block through loadReversed, folds four lanes 64 bytes apart with k512, collapses them with k128, and finishes by running the slicing tables over the folded block. crc16ClmulAvailable gates that path on pclmul and ssse3. None of it reaches CRC-32, even though the folding arithmetic is the same apart from bit order.

CRC-32 is reflected: bit 0 of a little-endian load is the first message bit. So the folding loop needs no shuffle at all. Rather than copy it, I'll make the loop a template on bit order. The MSB-first case keeps the byte reversal and the reflected case returns the load as stored. Both clmulFold and the new CRC-32 kernel can then share the four-lane loop, the collapse and the 16-byte tail loop. The incoming register becomes a "head" block xored onto the first load. For CRC-32 that is ~crc in the low 32 bits, since zlib keeps the register inverted between calls.

The reduction at the end differs. CRC-16 reduces with its tables, and I could do something similar by storing the block and handing it to zlib. That goes through zlib's inversion conventions, though, and leaves the vector registers for no good reason. Instead I'll follow the usual Intel scheme and keep it in registers. Fold 128 bits to 96 with the x^128 constant, then to 64 with x^96, and finish with a Barrett reduction using P and floor(x^64/P), both 33 bits and reflected. The bits that come out are the register. I invert that and let zlib finish the tail of under 16 bytes.

I won't paste hex constants. xPowModReflected, foldConstant32 and the Barrett quotient are computed constexpr, and static_asserts tie them to the published values: 0x154442BD4, 0x1C6E41596, 0x1751997D0, 0x0CCAA009E, 0x163CD6124, 0x1DB710641 and 0x1F7011641. A wrong shift by one bit then fails the build instead of failing a test.

There are edge cases. Below 64 bytes the kernel goes straight to zlib, because the four-lane start needs 64 bytes. crc32_z returns 0 for a null buffer whatever the register, so an empty span from a default-constructed container would lose a continued CRC. The zlib wrapper should return crc when n is 0. The fast path's tail call goes through the same wrapper. The availability check isn't CRC-16 specific any more, so I'll rename it crcClmulAvailable. The header, the existing CRC-16 test fixture and the benchmark all need that rename. crc32UpdateClmul should still compile and fall back to zlib where ZANTREL_HAVE_CLMUL isn't defined.

Tests should run both implementations, skipping the clmul one on CPUs without it. They should compare against a bit-by-bit reference step at every length up to about 600 and at each of 16 alignments. That covers every tail after the 64-byte loop and several passes of it. A few longer lengths with tail residues of 0, 15 and 49 modulo 64 should be included too. Use both a zero start and a nonzero start so the pre-inversion is exercised. A second test splits a large buffer at points around 0, 63, 64, 4097 and the end, and checks that chained calls match. It should also check that a nonzero register over an empty span comes back unchanged. The benchmark should first confirm that clmul and zlib agree on 1 MiB, then time them side by side.